The drag-and-drop comment on BeginDrag in the control class header has grown into a long paragraph. It describes the enter/move/leave sequence, the cursor choice, the cancel triggers and the threshold origin in detail. A reader who only wants to know how to start a drag and what events arrive has to wade through implementation mechanics. I want the header to give a short account of the public contract, with the detailed mechanics kept next to the code that implements them. The crDrag cursor wording could also be clearer.

The comment above BeginDrag in the header now explains everything about the drag. It covers BeginDrag(true) against BeginDrag(false) with Threshold (-1 meaning the system's drag distance) and the threshold counting from the point of the message being handled. It also covers dmAutomatic on a left press and the dsDragEnter, dsDragMove and dsDragLeave ordering, including the leave when the drag ends over a control. Then come the Accept default, DragCursor against crNoDrop, OnDragDrop, OnEndDrag with a null target and (0, 0), the cancel causes (Escape, EndDrag(false), another window taking the mouse) and "one drag at a time". It is accurate, but much of it is how the drag runs, not what a caller needs.

I plan to trim the header to the caller's view. It keeps how to start a drag and the threshold rule, and that dmAutomatic starts one on a left press. It keeps that the control under the cursor hears OnDragOver through enter, moves and leave, with Accept starting true when a handler exists. It also keeps that a release over an accepting control raises OnDragDrop, and that the source's OnEndDrag comes last with a null target and (0, 0) on refusal or cancel. The detailed mechanics move to a comment above TControl::BeginDrag in the implementation: enter/move/leave pairing with leave before any drop, the cursor rule, the cancel triggers, and the threshold origin being where the cursor was at the message being handled (for a press, the press's point). Deleting the detail outright would lose it, so I am relocating it rather than cutting it. I also reword crDrag's description to "the arrow with a small sheet".

This is a comment-only change, so behaviour is unchanged and no test is needed. I still need to check that nothing dropped from the header has gone missing entirely. "One drag at a time" does not appear in the new implementation comment. The early return when gDrag.UnderWay is set makes it visible in the code, but I should consider whether it is worth a word.